The report table shows each series' readings to as many decimals as were written, and its worked-out figures to two more. The new series window should show figures the same way. Today that rule lives only inside the report code, where nothing else can reach it.

The report's printTable counts how many digits after the point the readings carry through a file-local helper, decimalsOf. The helper scales each value by growing powers of ten until it is within 1e-6 of a whole number, stopping at four. The table then prints worked figures with min(given + 2, 4) decimals. The series window needs that same count, and because the helper sits in an anonymous scope it cannot call it. Copying the loop into the window would let the two drift apart. So I am moving it, unchanged, beside readSeries and judge, where readings are read and judged anyway, and declaring it in that header as readingDecimals.

The body stays exactly as it is. The cap of four and the 1e-6 tolerance keep their meaning, and an empty list still gives zero. The report's call site only changes its name. A test should pin down that whole numbers give 0, that 1.25 gives 2, that a long fraction stops at 4, and that the report output does not change.